When a registry change waits on the lock file, the notice names the holder from /proc/locks. That entry records the process that took the lock. If that process has exited and a child it started still holds the lock, the notice names a dead process as the holder. By then that number may belong to an unrelated program, so the notice can show that program's name or state. I want the notice to say that another process holds the lock, and that the process which took it has ended, so users aren't sent after the wrong program.

Today Described takes the pid that HolderOf found in /proc/locks. For a positive pid it writes "process N", adds the name from /proc/N/comm if that reads, and adds ", which is stopped" when the character two places after the last ')' in /proc/N/stat is 'T' or 't'. It never asks whether that process is still alive. The pid in /proc/locks belongs to the taker, not to whoever holds the lock now. Once a lock passes to a child and the taker exits, the pid is stale. If the number has been reused, we print a stranger's name and perhaps its stopped state.

I'll read the state character first and only then decide what to print. If stat is missing or unreadable (state stays 0), or the state is 'Z' or 'X', the taker is gone. The notice becomes "another process (process N, which took it, has ended)". Otherwise it keeps the comm name and the stopped suffix, as now. Zombie and dead states count as ended because such a process can't hold anything on its own. A missing /proc entry means the same thing.

An alternative would be to search /proc for whichever process has the lock's fd open and name that one. That is heavier and racy. Saying plainly what we know is enough for someone who is waiting. A reused pid can still look alive, and this reading can't catch that case. The parenthetical is honest about what it says. The header comment on SetWaitNotice needs the new wording as well.

For the test, the existing stopped-holder case becomes one row of a table. A second row uses a LockHolder state where the taker ends and its child keeps the lock, with Taker() exposing the ended pid. That needs a PassedOn state and Taker() in the test helper, which probably still has to be written. Each case must produce exactly one notice with the exact text, and the write must then succeed. Each iteration removes the entry it wrote, so the second case starts from a clean registry.